Some module windows, such as the ministry table and the delete-fund-pledge form, are modeless dialogs that stand on their own beside the main window. They do not sit in the window area like the other module windows. Each such module writes its own opener, and they differ in how they handle reopening, deletion on close, a failed load and focus. I want one consistent behaviour for all of them. There should be one dialog at a time, kept over the main window and never maximised. A hidden dialog should come back as it was, a closed one should be replaced with a fresh one, and a failed load should bring the main panel back.

Today MakeMinistryOpener keeps a shared QPointer<MinistryForm>. It builds the form, sets WA_DeleteOnClose, calls Load, deletes the form and restores the main panel on failure, then shows, raises and activates it and focuses the AddButton. The delete-fund-pledge form probably repeats a version of this. The shared MakeModuleOpener already handles ModuleWindow objects, which go through showChild or are maximised. So I'll add an overload that takes an OwnWindowMaker whose make returns a ui::FormDialog*, and add an owner to WindowHost so dialogs are parented over the main window. The failure and delete-on-close handling, and the raise/activate/focus step, become helpers that both overloads share.

One catch: a dialog that is closed with WA_DeleteOnClose is only deleted later, so the QPointer still points at it. An opening between the close and the deletion would wrongly bring back the dying dialog. I'll connect QDialog::finished to clear the pointer, which makes that opening build a new dialog. Plain hide() doesn't emit finished, so a hidden dialog is reused. The ministry opener then wraps the new overload. The members opener needs a restoreMainPanel that reopens the table, and the table opener is created after it. I'll hold the table opener in a shared_ptr and capture it weakly to avoid a reference cycle.

The test should check the following. The dialog is parented to the owner, visible and not maximised, with AddButton focused. After hide(), an opening reuses it without a new make. After Unload, an opening before Settle makes a second dialog and the first is later deleted, leaving exactly one child. A make that returns null calls restoreMainPanel once and makes nothing.